Loading an RTF file reads the whole file into memory, however large it is. A file far larger than any text it could hold should be refused with the usual RTF error, before it is read. A failed load should leave the current content as it is.

Right now the RTF reader's header caps the group depth, the picture size (kRTFMaxPictureBytes, 32 MiB) and the \bin data. LoadRTF still allocates a string as large as the file and reads all of it before the reader applies any of those caps. The limits are not all relative to the picture bound, but I'll derive the file limit from it, next to the other constants. The largest picture written as hex takes twice its bytes. Adding half as much again for the rest of the text gives three times kRTFMaxPictureBytes. I'd rather check the size before allocating than read in chunks and fail partway, because the refusal is cheap then and the content is untouched.

The header comment also needs to say that the reader now bounds control-word numbers to what their property holds. The font-size clamp in TRVStyle goes with that. The LoadRTF check is a strict greater-than, so a file of exactly the limit still loads. The test should use a sparse file to pin both sides of that boundary. At one byte over, the load throws ERTFError and the content stays the same. At exactly the limit, no error is thrown.